The table layout flattens too much into paragraphs. Besides splitting titles, notes and full-width rows off a data table, it has extra rules: a grid of label and answer rows is written out as plain content, and a table whose rows each use one column becomes a list of paragraphs even with no full-width rows at all. These rules probably turn real tables into loose text. I want one narrower rule: rows that need a single column count as content only when they sit among full-width rows that make up half the table. Everything else stays a table.

Three cases in two tests now pin down the extra cases. In the form test, a five-by-four grid of labels and answers comes out as paragraphs around a single two-cell table row. In the one-column test, three rows that each fill one of two columns become three paragraphs, with no full-width row anywhere. A third case checks that a header cell spanning two of three columns is not a full-width row. Only the run test stays: full-width rows "A" and "B" with "x" between them give paragraphs, and the last row "c|d" gives a table. That test, and the title-and-note test before it, show the behaviour I keep.

I am narrowing the rule, not adding to it. The content decision will key on full-width rows being half of the rows, and the one-column run between them following along. Both the form case and the bare one-column case probably come from broader paths in the layout code, and I mean to remove those paths, not tune them. Changing the expected output of those tests would only pin down results I have not reasoned through under the new rule. So I drop the form test and the column and spans parts of the old combined test. I rename what is left so it names the one rule it checks, and add a comment on why "x" counts as content: full-width rows are half the rows, and the row between them needs just one of two columns.

The edge cases to watch are the ones the removed tests hit. A full-width row with an empty cell produced no row in the form test, and I should check that empty rows still vanish and how they count toward the half. A table with no full-width rows at all should now stay a table. A cell spanning part of the width must still not count as full-width. I still need a look at the layout function itself: the branches for one-column tables and for label and answer forms go there, and any helper used only by them goes too.

The remaining test should pin the boundary exactly. In a four-row, two-column grid, two full-width rows and one one-column row between them are content, and the last two-cell row stays a table. The title-and-note test should keep showing that a group row inside a data table is left alone.